Long captures make the packet index take a lot of memory. It should be stored much more compactly. The Byte View's pass that marks each byte shown or hidden must stay fast and correct, including for packets that are still growing while the capture runs.

Today `UpdateBytes` keeps `sideCursor_`, a plain position in each side's packet list from `SidePackets`. For every byte it moves forward while `packets[side[cursor]].lastByte < i`, checks `firstByte`, and calls `IsPacketShown`. So each packet is read once per byte it covers. Once packets live in coded blocks that a read decodes into a cache, and the per-side lists are gone, those repeated reads cost real work. The side's next packet now has to come from `NextOfSide`. I want the cursor to keep what it last read: the packet, its first and last byte, and whether it is shown under `flags_`. Then a byte inside that span needs no further read.

The edge case is the open packet. Its `lastByte` can grow after I read it, so the copy goes stale. When a byte falls past the remembered end, I search again starting at `cursor.packet` itself, not the packet after it, so a packet that grew is read again. A byte that lands before the found packet's `firstByte` still falls through to the leading run. Code that reset `sideCursor_` probably also needs to reset the new per-side cursors, for example on a filter change, since `shown` is worked out with the current flags. This still needs a look. Tests should cover a packet that grows between two `UpdateBytes` calls, bytes that lie between two packets, and a flag change.